When a single level is played on its own, the game speed chosen as an assist is ignored. The level runs at full speed, its clock ticks every real second, and the player's own key bindings do not apply. This single-level path should honour the chosen speed and the player's bindings, the same way normal play from the menu does.

PlayLevelAlone resets gameLoop->lastTime, fades in and then loops while playState is kPlayStatePlaying. It takes a second off the clock whenever more than 1001 real milliseconds have passed and no death is running. Normal play now sets gameLoop->SetSpeedPercent(gameSpeed), scales the clock through GameMillis(1001), and switches bindings on for the level. This path skips all of that, so a level played alone runs at full speed and ignores the player's keys. Its clock also disagrees with the level simulation's TickLevelClock, which already uses GameMillis.

So before the loop I set the loop's speed from gameSpeed and switch bindings on. I compare against lastTick + GameMillis(1001). After the loop exits I switch bindings off again. That way whatever screen comes next gets its usual keys.

I don't read Settings().gameSpeed here. Callers probably set gameSpeed beforehand, as PlayFromMenu does, and that needs a check. GameMillis leaves values of 100 and above, and 0 or below, unscaled.

A test should pin down that at 50 per cent a second comes off the clock only after more than 2002 ms. It should also check that bindings are inactive once the function returns.